When a drawing is loaded from text, the buffer holding that text is freed as soon as parsing ends. Right after that, the object pool maps and pre-faults fresh slabs for the objects being read. The text's pages are already resident, so load time and peak memory go to memory we just gave away. Once the text is parsed, a large enough text buffer should be reused as room for the loaded objects instead of being freed. Sanitizer builds and small texts should behave exactly as they do now.

Right now `newSlab` always calls `mmap` with `MAP_POPULATE` for a fresh slab, and `operator new` carves objects from `cursor` to `limit` or from the size-class free lists. In `loadText`, once `parse` returns, the owner's `TextBuffer` is released, even though nothing reads the text after that point. Those pages have just been touched by the parser, so they are as warm as a populated slab. The pool can hold one spare region: a function takes a pointer and a size and records them. `newSlab` uses that spare before it maps anything, with `limit` set from the spare's own size instead of `kSlab`.

I accept at most one spare at a time and refuse regions smaller than `kSlab / 4`, because a small region would fill quickly and only add an extra step. Refusal returns false, so the buffer's owner still frees it through `release`. Otherwise the owner drops its pointer and size before calling `release`, so nothing is freed twice. I still need to check that `release` does nothing harmful when the pointer is null. Under valgrind the region is marked no-access, the same way a fresh slab is, so only objects carved from it become addressable. In the non-pool (sanitizer) build the function just returns false. I also need to confirm that the text buffer's start is aligned well enough for pool objects, and that handing it to the pool for good fits how it was allocated.

Tests should cover several cases. After a large load, objects should be placed inside the former text range. A small text should be freed as before. A second donation while a spare is still held should be refused. Sanitizer builds should see no difference.